A TCP connect, with its start text and the fresh connection it opens, can be started by any code at any time, even while another job holds the link and is mid-exchange with the module. That can put a start text into someone else's conversation. A connect, or a TCP send, should happen only for the job that holds the link. A request without that right should be refused with nothing changed.

Today TcpConnect takes no arguments. It closes an old connection to another endpoint itself, and it sends the start text, pauses, and sets link state such as TcpLinkActive and ConnectCancelled. TcpSendTxBuffer calls it with no say over who is asking. putOnTheLine already receives a LinkHold, and ChooseTcpEndpoint closes the socket and connects directly. So a reconnect from the endpoint choice can land in the middle of another job's transaction. I will make TcpConnect and TcpSendTxBuffer take a const LinkHold& and refuse early, returning 0 with a warning, when hold.MaySend() is false. The refusal comes before the fail lambda, so it does not set ConnectCancelled or clear TcpLinkActive. Passing the hold, rather than having TcpConnect look up the holder stack globally, ties the decision to the caller's own right and keeps it visible in the signature.

putOnTheLine forwards its hold. If the refused connect returns 0, TcpSendTxBuffer then ends the transaction as TX_LINK_LOST. ChooseTcpEndpoint takes its own LinkHold and does the close and connect only when it is granted. The tools, benchmarks and tests that connect directly need a held LinkHold too. Tests should pin down that a hold that may not send gets 0 and leaves the link state untouched, and that a granted one still connects as before.